Blocks of wanted shared rows are cut at a fixed number of inputs per block, whatever the columns hold and however slow the connection is. Record blocks are already sized from the bytes each record sends and the connection's round trip, and wanted-row blocks should be sized the same way: each row is one call of the block's routine, as a record is. Along the way, the query's kept input message and its cached layout should sit with the rest of the query's state. Building that message should simply fill the query's own buffer rather than a buffer handed to it.

In Query::Impl, `InputMessage` takes a `std::vector<unsigned char>&` and fills it. It reuses or rebuilds `layout` when `layout.statement` differs from `statement`, then assigns the buffer `layout.length` zero bytes. For each input it writes the value at `layout.offsets[i].first` and the NULL flag at `.second`, using -1 for a `std::monostate` value and 0 otherwise. Its only caller, in the `Guarded` block after `Begin`, passes the member `input` and then hands that same `input` to `work`. The `InputLayout` struct, `layout` and `input` are declared partway down the struct, between `Begin`'s tail and `InputMessage`.

The parameter adds nothing. The buffer's size and offsets come from `layout`, a member tied to the current statement, so filling any buffer other than `input` would pair a message with metadata it was not built against. I would rather have `InputMessage()` write `input` directly and say so in its comment. I will also move the layout and buffer declarations up beside `row` and `hasRow`, so every piece of per-query state is declared before the constructor. I considered keeping the parameter so callers could supply their own buffer, but no caller needs it, and it leaves room for that mismatch.

Moving the declarations changes the order in which members are constructed and destroyed. `layout` holds two `Released<IMessageMetadata>`, and these will now be destroyed after members declared later in the struct rather than before them. The destructor body still runs first. I need to check that nothing declared after them depends on the metadata being released earlier. That is probably fine, but it is worth a look. The caller keeps using `input` after the call exactly as it does now.

The companion change sizes wanted-row blocks. `WantedSharedRows::Ensure` drops the fixed `kRowBlockInputs` divisor. It now returns early when nothing is wanted. It adds 8 bytes for the row's result plus `detail::BatchMessageBytes` for each column's kind and width, then asks `detail::BlockPlaces` for rows per block, passing the row count, the column count, those bytes and `RoundTrip()`. `InputType` becomes `InputOf`, which returns a kind and width per column, so `Run` formats the type with `detail::BatchType` and `Ensure` can size with the same data. How `BlockPlaces` weighs these inputs lives elsewhere and still needs a look.

Tests should cover the following. Repeated executions of one statement with values of the same types must send correct values and NULL flags through the kept buffer. Switching statements must rebuild the layout. A NULL input must set its flag to -1. Wanted rows must still be resolved correctly when they span several blocks, including a mix of text and numeric columns and an empty wanted set.